When a gain fader is released, the GUI strip should settle on the value the device actually holds. Right now there is no way to know whether a gain write for the master, an output channel, or an input path is still queued or on the wire. A strip that re-reads too early snaps back to a stale value. The GUI needs a way to tell that a gain write is still outstanding so it can wait.

CZun already sends gain writes through named commands such as Cmd_0_MasterGain and Cmd_1_MasterGain, and per-output or per-path commands built from outputName("ChGain", …) and pathName("InGain", …). It has no way to ask whether any of those are still pending. The command buffer behind m_link is getting an isPending(id) query. It covers the command currently on the wire, later commands in the group in progress, and waiting groups. So I am adding thin CZun wrappers: IsMasterGainPending checks both DSPs' master gain commands, and IsChannelGainPending and IsInputPathGainPending check the single matching id. This lets the gain page ask the model instead of reaching into the link.

The output and path wrappers return false for any index above 7 and only build the command name for 0–7. I am assuming no ChGain or InGain command exists beyond that range, but that needs a look at how outputName and pathName handle other values. I need to include ZunCmdBuffer.h. A test should check that each query is true while a matching command sits in the buffer at any of those stages, and false once it has been answered or the buffer is reset.